While converting, the encoder writes a hidden temporary file straight into the output's folder and reopens it by name. In a folder that others can write to, that name can be moved or swapped for a link between our creating it and the encoder opening it, so the encoder may write somewhere unintended. The encoder should only ever write into a place nobody else can redirect.

Today `create` makes ".name.XXXXXX.ext" beside the output with O_EXCL and O_NOFOLLOW, then closes it. `encoderName` hands the encoder `folderAsGiven + fileName`, and the encoder opens that by path. O_NOFOLLOW only protects our own open, not the encoder's later one. Passing the file's own descriptor is awkward because the encoder picks the format from the name. So I make a private 0700 folder under the same hidden name. I keep an O_PATH descriptor to it and give the encoder /proc/self/fd/<n>/<output's name>. The file keeps the output's real name, and the folder's name can be replaced without touching what the descriptor holds.

Since the generated name now belongs to a folder, I rename `temporaryFileName` and `isTemporaryFileNameOf` to `temporaryName` and `isTemporaryNameOf`. This test only needs that rename; its expectations about form, the 255-byte limit and look-alikes stay the same. Leftover removal must handle both older plain files and the new folders. It should touch only entries owned by our euid, because another user may be converting the same name. The encoder test also has to count a folder descriptor as inherited and map the /proc path back to the output.